Copying a project should be all or nothing and should touch the user data file as little as possible. Today a failure partway through the copy puts the store back and then writes the file again. If the final write of the copy itself fails, the copy's new value lists stay behind in memory. Opening a freshly copied project also writes the file once more, because the copy's solar plant does not yet carry its house's flow and hot-water temperatures. A copy should reach the file in a single write, leave nothing behind when it fails, and open without writing.

OnProjektKopieren wraps its steps in IGlobal::BeginTransaktion and EndTransaktion. The old comment says some steps write the file themselves. On failure, the catch block does three things, and only while inTransaktion is still set: it ends the transaction with false, frees every name in neueNamen through provider.freeWerteListe, and calls provider.persist() to write the restored store. My understanding is that the store now holds back the file write until the change ends, so a rollback leaves the disk as it was and that extra persist has no purpose. The other gap is the final EndTransaktion(true). By then inTransaktion has already been cleared, so if that write fails the new value lists are never freed. I plan to roll back only when inTransaktion is set, but always free neueNamen, all inside one try whose errors are already reported.

For the solar plant, opening a project gives the plant the house's flow temperature and hot-water target and saves them. That is a second write. I would rather do the same step inside the copy, so that it lands in the copy's one write and the later open finds the values already stored. I do this only when solar is not empty and m_Haus.IstInitialisiert(). I read idHeizVorlauf and idWWSollTemp, then call InitSolarAnlage and SetSolarWert for values 25 and 23. The last argument is false on the first call and true on the second; probably only the second saves. A conversion error here must not cancel the copy, so I catch it and leave it to the open, which sets the values again and reports what fails.

Tests should check three things. A copy followed by an open of the copy leaves the data file unchanged after the copy's write. A copy whose final write is refused, for example by appending bytes to the file the way the notes test does, leaves both disk and memory unchanged and frees the new lists. A copy without a solar plant still works.